The program's home window opens with a title and a database connection, but nothing else. It has no buttons to reach the working screens, no way to log off and log on as someone else, no status bar with the current user, and Esc does nothing. Closing it while the login window or a station is open modally does not end the program. The window should show the usual row of picture buttons and an OPERAÇÕES menu with Logoff, plus a status bar. Esc and Sair should close it, and closing it should always end the program. It should be fixed-size and centred on screen.

Right now `TfrmOrdemProducao` is a bare `QMainWindow`. The constructor sets the title, points `UniConnection1` at the default database and hooks the after-connect step. `FormCreate` stamps the build date into the title, checks for "sys.txt" and connects. `conecta` tries two passwords. `closeEvent` only calls `FormClose` before passing on. Nothing builds a layout, so the user lands on an empty frame that has no way to the screens or to log off.

I'll put the whole layout in one `montaTela` called from the constructor. That way `FormCreate` stays about configuration and the widgets exist before anything else touches them. The client area gets a fixed 577×114 size, and the layout uses `SetFixedSize`. The window flags leave out maximize, so the window can't be resized. There's a `QFrame` for the buttons over a `widgets::StatusBar`, with panels in a fixed order. The header names panels 2 and 3 as the user code and user name, so the login can fill them. The buttons come from a small `botao` helper at fixed positions, 102×89, centred vertically in the panel. PRODUTOS is created but hidden because this window never offers it. I set the tab order explicitly so Sair comes right after Logoff.

A plain `QToolButton` with text under the icon elides a long caption. The logoff button is meant to read "Logoff de: " plus the login, which won't fit in 102 pixels. So I paint the frame through the style with text and icon removed, then draw the icon centred and the caption word-wrapped beneath it, keeping mnemonics. Subclassing only the paint is lighter than a custom widget, and the button keeps all its normal behaviour.

Esc has to close the window wherever the focus is. `keyPressEvent` alone misses keys that a focused child consumes. So I install the window as an event filter on every child and send key presses through `FormKeyDown`, which handles only `Key_Escape`. Menus and the menu bar are left out so that Esc still closes an open menu rather than the program. Logoff goes through the `Logoff1` action in both places: the button triggers it, and the action clears `QueryLogin` and calls `abreLogin(this)` from the login unit. All click handlers are wrapped in `dialogs::guard`, so an error becomes a message instead of escaping the event loop.

Ending the program is the subtle part. If the window is closed while the login or a station runs its own modal loop, the loop keeps going and the program lingers. So `closeEvent` sets `m_encerrado` and, when `QThread::currentThread()->loopLevel()` is above zero, calls `QCoreApplication::exit(0)`. At start-up no loop runs yet, so exiting would do nothing. Instead the start code can check `programaEncerrado()`. `encerraPrograma` just closes, which gives the login a name for that. Centring happens once, in the first `showEvent`, using the screen's available geometry. Doing it on every show would undo a move the user made. I'm also re-indenting a few continuation lines while I'm in the file.

The header needs the new members, the panel constants, `abreTela`, and the overrides. The login unit, the status bar widget and the button images have to exist alongside. Tests should pin down several things: Esc on a focused button closes the window; Sair closes it; Logoff brings up the login and the user panels change afterwards; and closing the main window during the modal login really ends the loop and marks the program as ended.